The tournament screen's title is built by sticking the tournament name in front of the translated word "Tournament". That word order only fits some languages. Each translation should be able to place the tournament name wherever its grammar needs it, so the title reads naturally in every supported language.

Right now ShowTournamentStandings sets the title label to name + " " + TLocale::getText("Tournament"). The name is forced to the front and joined with a single space. Languages like French or Spanish want "Tournoi ..." with the name after the word, and the current code can't express that. I'll look up a whole-phrase key, "$item Tournament", and replace the "$item" placeholder with the name. If a translation leaves out the placeholder, the text is used as it is rather than crashing. I'm putting this in a small TournamentTitle helper instead of doing an inline replace, because the example-screen code builds the same "Micro" title and should share it.

The key list in the language file test also needs "$item Tournament", so every shipped language is checked for it. A test should check that the name lands where the placeholder stands and that the English result reads "Micro Tournament", assuming the English entry keeps "$item" at the front.